When the data check repairs a code's file, the report only says how many bytes the file had before and after. It doesn't say what was actually fixed: a trailing partial record cut off, records put back in date order, or duplicate dates dropped. Users reviewing a repair, and scripts reading the JSON report, need to see which fixes were applied and how many, so they can judge whether the repair is what they expected.

Today repairCode records a Repair holding only the code, bytes.size() and repaired.size(). checkReportText prints that as "修復：before → after バイト", and checkReportJson emits bytes_before and bytes_after. A size drop alone can't tell a truncated tail from removed duplicates, and a reorder changes no size at all, so it is invisible. I don't want the report code re-deriving any of this from findings. Instead I'll record it on the Repair when it's made: partialBytes as bytes.size() % kRecordSize, duplicatesDropped as (bytes.size() - repaired.size()) / kRecordSize, and reordered as whether any finding for this code is OutOfOrder. The duplicate count only holds if the repaired file is always whole records and the only other shrinkage is that partial tail. Since the remainder is partialBytes, the integer division leaves exactly the dropped records. That is probably how the repair works, but I should confirm it.

In the text report I'll list only the fixes that happened, each ending with "、", and keep the byte sizes last so existing readers still find them. A repair with nothing set prints just the sizes, as before. The JSON always carries partial_bytes, duplicates_dropped and a boolean reordered, even when they are zero or false, so consumers get stable keys. The existing repair test already builds a case with a truncated tail, a duplicate and out-of-order data. It should pin partialBytes at 3, duplicatesDropped at 1 and reordered true.